The hosted-editor tests fail on a loaded machine even when the plug-in behaves correctly. BootsInTheRealWebView demands that the boot guard never speaks. StalledPageShowsTheOverlayOnce caps how late the guard may speak. Both are really checks on how quickly the host's message loop runs, not on the editor. On a busy machine the page can start after the guard's 6 seconds, or the guard can fire late, and the run goes red. I want these tests to check only what the plug-in actually promises. The page must end up showing and must not be left covered by the guard's overlay, and the guard must never speak early.

Today BootsInTheRealWebView pumps for 8000 ms and then expects zero occurrences of bootGuardLine. Only after that does it check that the page's ivory plate shows beside the big knob. If the host is slow enough that the page starts after the 6 s guard, the test fails, yet the guard saying so is exactly its job. The real fault I care about is different: a guard that spoke over a page that had already started would cover it for good. StalledPageShowsTheOverlayOnce has a matching problem. Next to its EXPECT_GE of 5900 it keeps an EXPECT_LE of 9000, and that upper bound measures the message loop, not the guard.

I'll reorder the boot test. First I ASSERT that the page shows via waitForBrightnessAt, since nothing after that step is meaningful without it. Then I pump until 9000 ms have passed since editorCreatedAt, well beyond the guard's 6 s. Then I check the brightness again and expect the page still to be visible, printing the log if it is not. Instead of zero guard lines I allow at most one: a late start may trigger the guard once, but never repeatedly. I keep the check that "page load failed" never appears. In the stalled test I drop the 9000 ms ceiling and keep the never-early bound. The comment should say that the exact count of twelve 500 ms ticks belongs to the guard's own tick-by-tick tests. Those presumably exist already, though I should confirm that.

The same flakiness appears in the automatic update check. Its upper bound of 8000 ms after the page is shown should go as well. The editor-level test then needs to pin "not later than 5 s" on its own. It can do that with a second twin timer armed just after markBooted: the check must run after the first twin and before the second.